When a message's own multipart closes right after a nested multipart has closed, the lenient reading reports the outer closing line (such as "--b--") as a stray "body: --b--" text part. That line is markup, not message text, and it is not reported when the message's last part simply ends at it. Lenient reading should treat the message's own closing line the same way in both cases, so that these messages give only their real parts. The strict reading should keep its current results.

In TPartReader::Read, when the next part's kind is None, the reader checks whether the line closes the current boundary. It pops that boundary and continues only when BoundaryStack.Count() is greater than 1. So a nested multipart's enclosing boundary applies again after the nested one closes. At the outermost level the count is 1, so the condition fails and the message's own "--b--" falls through and is read as body text. That explains the "body: --b--" entry in the expectations for rows like BoundaryFoldedOntoTheNextLine and BoundaryInRfc2231Form.

I want to relax this only when lenient_ is set, by letting the threshold drop to 0 in that case. Then the outermost boundary is popped on its closing line too. The strict path keeps requiring more than one boundary, so its behaviour does not change. I prefer this to a separate special case for the outermost boundary because the existing nested-close branch already does exactly this. It only needs to reach one level further. With an empty stack the check still cannot fire, so later lines have no boundary to match.

The comment above the branch needs to say that leniently the message's own multipart closes this way too. In the parts table, the second expectation list (which I believe is the lenient one) for the three affected rows loses "body: --b--" and keeps the nested text parts. The first list stays the same. The comment in the first of those rows should no longer claim the line is the message's own text in both readings. InnerMultipartThatNeverCloses is worth a look to confirm that popping the outer boundary does not change how it is read.